When a sprite bank is destroyed, the pages cached for it stay behind. A bank allocated later at the same address can then pick up stale pages that belong to the old bank. Destroying a bank should drop its cached pages so nothing from it is reused.

The kSpriteBank destructor currently only logs and decrements numSpriteBanks when m_bCounted is set. Cached pages are keyed by the bank pointer, probably somewhere in the sprite manager. Nothing evicts them when the bank dies. Once a new bank lands at the same address, lookups keyed by `this` return pages decoded for the old bank's data. The cleanest fix is to evict at the point where the key stops being valid. So the destructor calls FreeCacheForBank(this) before anything else, and the file includes kspritemanager.h for it. Evicting by generation counter or by name would need changes across the cache, and names like "Unknown" are not unique.

I still need to check that FreeCacheForBank exists with that signature. It must not be recursive or touch the bank's members in a way that depends on them. It must handle a bank that was never cached or was only partly constructed, since it runs unconditionally, outside the m_bCounted check.

A test should destroy a bank that has cached pages, then create a new bank at the reused address. It should confirm the old pages are not returned and that freeing with an empty cache does nothing.